The tax calculator window, like the other forms around it, still uses a terse, prefix-style class name and derives from an oddly named base form class. Its includes point at an "app" folder layout that mixes service helpers with widget helpers. Readers can't tell from a name what a class is, and finding things is harder than it should be. The calculator should get a plain descriptive name, sit on the renamed base window class, and include helpers from the reorganised base and widgets locations. Its behaviour, titles and object names must stay the same.

Today this file defines TfrmTaxCalculator, a T_QXForm subclass that builds the "所得税计算器" form. It wires the deduction and amount edits, the calculate and close buttons, an Escape shortcut, the income-type list and the after-tax radio button to its own slots: calculate, closeWindow, showWageControls and relabelResult. The free function ShowTaxCalculator looks through the MDI area's sub-windows. If one already holds a calculator, found with qobject_cast, it brings that one forward. Otherwise it creates a new calculator. The file pulls MessageService and TextHelpers from "app/" and EditHelpers from "app/ui/".

The need is naming and layout, not behaviour. The project is moving the generic services into a base folder and the widget helpers, including BaseWindows.h, into a widgets folder. The base classes become FunctionWindow for MDI-hosted forms and BaseDialog for modal dialogs, and the concrete forms get descriptive names. For this file that means TaxCalculatorWindow, deriving from FunctionWindow. The deduction settings dialog, the org browser and the backup dialog move the same way in the same sweep, so this file has to follow or the build breaks.

I'm doing a straight rename rather than keeping the old names as typedefs or aliases. Aliases would leave two names for the same type, and the point is to have one readable name. Every reference sits inside this file and its header. There are the constructor and base initialiser, the four slot definitions, the member-function pointers passed to connect, the qobject_cast in ShowTaxCalculator and the new expression, so a mechanical pass covers it. The free function ShowTaxCalculator keeps its name and signature, so callers that only open the calculator through it need no change.

One thing I deliberately leave alone is setObjectName("frmTaxCalculator"), along with the child names edtTax, edtResult, btnCalculate and btnClose. The backup dialog in this sweep does change its object name to match its new class. Here, though, the calculator's object names may be what tests or lookups use to find widgets, and the task says they stay as they are. The window title and the Chinese labels stay too. The constructor parameters are unchanged, so nothing that builds the window has to pass anything new.

Beyond this file, the header must rename the class and its constructor and include "widgets/BaseWindows.h", and the file itself moves to the new header path. Some things still need a look. The build file lists the moc'd headers and probably needs the new paths, or moc won't run on the renamed Q_OBJECT class and the qobject_cast would fail to link. The main window or menu code and any tests that include the old header or name the old class need updating. I also need to confirm that FunctionWindow keeps whatever T_QXForm gave the calculator, since nothing else in its code changes.

For testing, behaviour should be pinned, not names. Calling ShowTaxCalculator twice on one QMdiArea should leave exactly one sub-window, and the second call should make it active and return true. That exercises the qobject_cast under the new class. Looking up "frmTaxCalculator" and "btnCalculate" by object name should still succeed. Pressing Return in the amount edit should still run the calculation. Escape or the close button should still close the hosting sub-window.